The sync benchmark builds its simulated editor upload by hand. It encodes every set-key message byte by byte, with its own big-endian helper and a memcpy of the float. The integration tests carry a similar hand encoder of their own. Each copy of the editor wire format can drift from the others. The benchmark should produce its upload through the single shared way the test support encodes editor messages.

Today `upload()` walks `ROWS` × `TRACKS` and writes each key itself. It pushes a zero command byte, appends track, row and the float's bit pattern through a local `appendBe32`, and ends with `row % 4` as the key type. The Synchronizer test no longer has its own `setKeyMessage` built on `bigEndian`, and the new player test already calls `editor::setKey` and `editor::setRow` from the shared editor-messages header. So there is now one support place that knows the protocol, and keeping a second encoder in the benchmark only invites a mismatch nobody would notice, since a benchmark does not check its bytes.

I'll include the shared header, drop `appendBe32` and the `<cstring>` include the memcpy needed, and append `editor::setKey(track, row, row * 0.5f, row % 4)` per key. The casts stay: track becomes `uint32_t` and type `uint8_t`, matching the signature the removed test encoder had. The value and the track and row order stay unchanged, so the benchmark still measures the same upload. The byte layout is worth checking against the shared encoder once, in particular the leading zero command byte and the type byte at the end.